The X11 workspace's notion of the active window and frontmost application is read from other threads. The address-bar check and the main-screen lookup ask for it from the global queue while the main thread is handling X events and changing that same state. Those reads race the main thread. Other threads need a consistent view of what is in front, as the main thread last saw it. It must be current before activation observers run, because observers may immediately ask from elsewhere.

Right now `activeWindow()` returns `active_` directly. `frontmostApplication()` reads `activeApp_` and builds a `RunningApplication` through `running()`. All of that state, `active_`, `activeApp_` and the client map that `running()` consults, is mutated only by the main thread in `refreshActive`, `refreshClients` and `refreshClientState`. Callers on the global queue read it anyway, which is a data race. It can also produce a window and an application that don't belong together.

I don't want to lock every member, because then every main-thread path and `running()` would need the lock. Instead I'll keep the main thread as sole owner. Whenever the front may change, the main thread builds an immutable snapshot holding the window and the already-computed optional `RunningApplication`, and swaps a `shared_ptr` to it under a small mutex. Readers copy the pointer under the lock and copy the value outside it, which is fine since the snapshot never changes. `activeWindow()` and `frontmostApplication()` then both come from that snapshot, so any thread can call them.

The triggers matter. `refreshActive` must publish on the no-window early return, and must publish before posting the activate notification so observers querying off-thread see the new front. `refreshClients` publishes because the front app's listing may change. `refreshClientState` publishes when the changed client belongs to the active app, since hidden state feeds `running()`. `followsInputFocus` stays main-thread only. A test should activate a window and check, from inside an observer on another thread, that the snapshot already names the new app. It should also clear the active window and check that both fields reset together.